The team-names file reader only understands lines ending in LF or CR LF. A file saved with old-style lone-CR line endings is read as one long line, so the twelve team names are not picked up. The reader should accept CR LF, LF or a lone CR as a line end, so that files from any editor load correctly.

Today LeerFicheroPartidos reads the file in binary with std::getline and drops one trailing '\r' from each line. That handles LF and CR LF, but getline only splits on '\n'. A file whose lines end in a bare CR therefore comes back as a single line holding every name, with the CRs inside it. The reader then counts too few lines, or keeps garbage. I'll write a small reader in the anonymous namespace that takes characters until '\n' or '\r'. After a '\r' it peeks and swallows a following '\n', so CR LF still counts as one break. The file is already opened with std::ios::binary, so every CR reaches this reader.

At end of file the reader returns true only if the line holds text, which matches how getline handles a final unterminated line. One edge case changes: in "\r\r\n" the CR LF now ends an empty line of its own, whereas the old code stripped only one CR from a line that ended in two. I'll have a test pin this down for each ending, CR LF, LF and lone CR. In each case a stray CR before the fourth line's end should yield an empty fifth team, the later names should shift down by one, and no messages should appear. The bytes gathered to detect the encoding keep working as before, since they come from the same lines.